When a user stops a running process, or a log save fails while a job is still running, the status text shown can be garbled or wrong. The "stopped by user" log line or the "log could not be saved" error sometimes replaces, or gets replaced by, whatever the background job is writing at that moment. Each message should appear intact and with its own text, whatever the worker is doing.

Right now OnStop builds its "Current process stopped by user" line with a timestamp and puts it in theApp.m_strMessage, then calls OnLogMessage to move it into the log pane. OnSaveLog does the same on failure: it writes the error into theApp.m_strMessage, sets the caption in m_dlgUserMessage and calls ShowUserMessage. Both happen while a worker may still be running, and the worker probably uses that same global message string for its own log output. Whichever side writes last wins, so the UI can log or display the other side's text. The fix is to stop routing these two UI-originated messages through the shared string.

For the stop notice I'll pass the composed text straight to m_pLogWindow->AddLine, which skips the shared buffer entirely. For the save failure I'll build a local CFamilyDialog with strings::kError as caption, the error text, the Error picture and an OK button, then exec it modally. I considered locking around m_strMessage, but the worker's write pattern still needs a look and a lock would not stop it from overwriting between assignment and display. A test should stop a job mid-write and check that the log holds both the worker's line and the stop line, each unaltered. It should also check that a failed save shows the target path and reason.